There is no way to keep what the program shows. Users want a screenshot from one key press, F12, and a clip with sound that F9 starts and stops. The title bar should show while a clip is recording. Writing these files must never stall the frame loop or the audio. An unfinished clip should be closed properly when the program exits.

Right now runFrameLoop reads keys, steps the world, doubles the framebuffer, presents it and waits for the frame's end, and nothing leaves the program. The window events already report quit and mute. I give them screenshot and clip toggles, F12 and F9, which ignore key repeats. runFrameLoop then gets a Capture by reference, made in main from the capture folder and the verbose flag. Once the frame is presented, the loop hands over the requested orders. It tells capture every frame that a picture was shown, with frameStart and request.minFrameMs, so a clip gets each frame's timing. It also sets the window title from capture. Encoding and file writes belong on a worker thread fed by lock-free rings, so a slow disk never stretches a frame.

setWindowTitle is called every frame, so it should only reach SDL when the text changes. The audio callback copies its blocks into a ring only while capturing. The count of rendered blocks keeps increasing even when a block is dropped, so gaps in a clip's sound can be found. main must call finish after the loop, while the sound still runs. Tests should check that a repeated key has no effect, and that a toggle pressed an even number of times in one frame does nothing.